When a period step's outcome is unsure, the window that rereads the open period blocks while another workstation holds the writer lock, because the reread always waits out the full timeout. It should be refused at once as busy and tried again later, so the window stays responsive. The post-commit check should keep waiting as it does now.

Today `settledOpenPeriod(Database &db)` opens a `Transaction` with the default lock behaviour. That means it waits for the writer lock until the timeout before it reads `PeriodSettings(db).openCode()`. Two callers use it. One is `commitPeriodMove`, which checks what the server kept after a lost connection, and there a wait is fine. The other is `UnsurePeriodStep::readPeriod`, which polls from a window. There a long wait holds the window up while another workstation has the lock.

I'll add a `Transaction::LockWait` parameter and pass it through to the transaction. `commitPeriodMove` passes `UpToTimeout`. `readPeriod` passes `None`, so a busy database throws a Locked `DbError` straight away and the poll tries again a second later. I'd rather make the caller choose explicitly than add a default argument, so every call site states its intent. The header comment should say the lock is waited for as `wait` says, and that "the lock not had" is a cause of `DbError`. A test should pin down that a non-waiting transaction is refused at once as busy while the lock is held, begins nothing, and goes through once the lock is free.